Plane fills on large boards fail today. Once a build collects a fixed number of guides (a million), it stops, leaves the plane unfilled, counts a fill error and shows a cryptic internal error message. Real boards with dense tracks can need more guides than that. Planes should fill no matter how many guides they need. Only a real shortage of memory should stop a fill, and then with a clear message and a cleanly failed plane.

Right now GuidesAdd refuses any guide once m_guides reaches maxGuides. It sets m_guidesFull, increments the fill error count and shows guidesFullText. Every loop in the collection checks m_guidesFull: AddGuideLine, AddArcGuides, the overlapping-plane loop, the net loop and the thermal step. CollectGuides returns false so that Build deletes the fill. The cap is arbitrary, because m_guides is a vector that can grow. So I'll drop the limit, the flag and all those checks, and make CollectGuides return void.

A board that is truly too big should still fail cleanly. It shouldn't crash or leave a half-made fill. I'll wrap CollectGuides and FillFromGuides in a try block in Build. On std::bad_alloc, the handler releases m_guides by swapping in a fresh vector, clears m_obstacles and replaces m_grid, so the memory is back before anything else runs. It then deletes the fill, counts one error and shows a plain out-of-memory message. The existing cancel handling after that stays as it is.

The old test that expects the guide-limit message becomes a test that a board with well over a million guides fills. It should show no messages, count no errors, produce fill polylines and have no violations. A benchmark that fills larger generated boards would help check speed.